The viewer source for the `quirkvale-level view` command does not follow the project's formatting style. The `BackBufferSurface` override sprawls over several lines, and the `ParseShellArgs` call and the `Usage` call are wrapped differently from what the formatter produces. This causes noise whenever the formatter runs. The file should match formatter output, with no change in behaviour.

Right now `SceneViewer::BackBufferSurface` is a three-line body that only returns `scene_ ? &scene_->Screen() : nullptr`. The `ParseShellArgs` call in `RunView` breaks after the opening parenthesis and indents its arguments. The `Usage` call with the long option summary sits on one line. That line is probably over the column limit the formatter uses, while the accessor body would fit on one line. I'll reformat to what the formatter would emit. The accessor collapses onto one line. `ParseShellArgs` breaks after `result =` and aligns its arguments under the opening parenthesis. The `Usage` string moves to its own continuation line. A hand-picked layout would just get rewritten on the next formatter pass.

Nothing semantic may change. The string literals must stay byte-identical, including the usage text "usage: quirkvale-level view IN.pzl [options]\n…" and the option list passed to `Usage`. The argument order `&config, &rest, &error` must stay as it is, as must the exit paths on `kExitOk` and on `kError` or `rest.size() != 1`. Other files may get the same pass, but this one needs nothing else. No new test is needed. The existing behaviour of `view` should pass as before, and a formatter check run on the file should report no differences.